The page's header documentation reads poorly. The class comment describes the scope-naming doors in two places and says the same thing twice. Several member comments wrap awkwardly or are padded. Folder preferences are loaded by reaching into the preferences object from the constructor, so the header never states when they are read and when they are saved. The scope listing is also handed out publicly with nothing in the page's contract that needs it. I want a tighter public surface where each door says once what it does, so the header stays trustworthy as the page's contract.

The class comment currently explains the public members twice. The first paragraph calls them doors for the editor, for callers that spell scopes, and seams for tests. A later paragraph, about the page serving one user at a time, repeats that members taking a scope and a project id as text are doors for scope-spelling callers, and adds that a name standing for no scope does nothing. That last rule belongs with the first mention. I'll fold it into the opening sentence as a parenthesis and leave the user paragraph to talk only about the user.

Many member comments run over two or three short lines where one or two will do. These include forgetSignedInUser, setStorageQuota, reload, setStatusText, isInterestedInFileDrag, checkSharedFolderForChanges, getSasTokenManager and runScheduleTick. I'll rewrap them and trim filler such as "Listing again." on reload. Each still has to say exactly what the code does. For example, setStorageQuota still stores both values, hands them to the usage tracker and then calls onStorageQuotaChanged with the limit first. The meaning stays as it is; only the wording gets shorter. A few stray blank lines inside member groups also go.

Folder preferences have a saveFolderPreferences member but no matching load. The constructor sets the default transfer folders and then calls folderPreferences.load() directly. That hides from the header that the page reads folder_prefs.txt while it is being built. I'll add a small inline loadFolderPreferences that forwards to FolderPreferences::load, and place it beside saveFolderPreferences with a comment saying the file is read as the page is built and saved back at each change. The constructor then calls it. I considered leaving the direct call and only documenting it near saveFolderPreferences. But a named member is what makes the load/save pairing visible in the header, and it costs nothing. The order in the constructor matters and must stay: the defaults are assigned first, so anything the file lacks keeps the transfer folder.

getListing hands out the whole ScopeListing, with its prefixes, listing clients and known files, by non-const reference. That is more than a door or a test seam should give. I want it out of the public section. Before I drop it, I need to search for callers, probably tests or the editor. Anything that uses it must move to a narrower member or go through the rows or commands instead. If a test really needs it, that test will have to change too.

Alongside this, the cpp is getting a tidy-up of the sign-in log. The OAuth-strings path currently logs its own line in setOAuthCredentials, and setSignedInUser logs another. I'll keep a single line in setSignedInUser, still named for setOAuthCredentials, with the token left out and the user's id and address redacted. Then a sign-in through strings no longer logs twice. The class comment about one user at a time stays accurate either way.

For tests, constructing the page with a prepared folder_prefs.txt should leave getFolderStates matching the file. Without the file, the folders should be the default transfer folder and the sort should be 0. The project must build with getListing gone, which shows nothing relied on it. Signing in through setOAuthCredentials should produce exactly one sign-in log line, with the uid and email redacted. Calling a scope-naming door with an unknown scope name should change nothing.